In the lapsed-leases report, filtering by owner only finds a contract when that owner is the single owner picked for its property. Carla co-owns property 101 without being responsible for it, so filtering by her code misses its contract 00012. A user who selects an owner expects every contract on a property that owner holds, listed under that owner. The owner shown for other selections (tenant, property) should also be predictable and pinned down by tests.

Today the report narrows rows by comparing the owner filter with the one owner its owner sub-select picks for each contract. That is why the existing case for code 12 expects only 00013, with the comment that Carla is not 101's chosen owner. Picking an owner first and filtering afterwards hides contracts under co-owners. I could widen the filter to any owner of the property and keep showing the picked owner. But then the row would be found through Carla while naming Décio, which reads as wrong. I would rather have the selection decide which owner is named: with an owner filter, match any current owner link of the property and name the matching owner on the row. Without one, fall back to the usual single pick.

The pick itself probably needs tightening too, and other reports seem to share it. It should never land on a former owner whose link ended, either by BAIXA or only by DTBAIXA. It should break ties between responsible owners by the lower code. It needs a look at NULL flags, at a property code reused in another office, and at links of another TIPOVINCULO. The test here should pin the pProprietario column for every selection, not just the contract numbers. It should also cover code 12 now returning 00012 and 00013 under Carla, and code 13 showing Décio on both of his rows. I won't read meaning into the "(*)" suffix beyond what the expected strings show.